Tidewatch does not tell the user when something goes wrong with the cooler. If the pump stops or the liquid runs hot, the tray tooltip and the dashboard look the same as always, so a failure can go unnoticed. The status should carry alert conditions. The tooltip should lead with them, and the badge should turn red while any alert is on. The tray should show a balloon when a condition starts.

CoolerStatus is now 44 bytes of int32 fields and has nothing that records an alert. BuildTrayTooltip writes the temperature, the pump and fan speeds, the profile and the GPU figures. HeaderText picks between WAITING, CURVE NOT HELD and CONNECTED from two booleans. I plan to add one more int32 field, alerts, at the end of CoolerStatus, so the size goes to 48. It will be a bit set that the tray, badge and header all read. A separate flag per condition would mean touching every consumer again each time a condition is added.

Because the struct grows by one field, every aggregate initializer in the tests gets a twelfth value. In this tooltip test that means the full status in EveryState, the longest-text case, and the one in EveryProfileAndWholeDegrees. They all get 0 there, which keeps their expected strings the same. With no alert bits set, AppendConditions appends nothing, so the tooltip has to come out exactly as before. That makes these tests a regression check on the no-alert path. The longest-text case still has to stay under 100 characters.

Other code has to follow. The SharedState test needs the new size. The CurveWatch initializers need the extra value. HeaderText becomes a buffer writer so it can list several conditions. The tooltip puts alerts right after "Tidewatch" so that if the text is cut, only the end is lost. A later test should set the alert bits and pin down that leading order and the red badge value.